The file manager's page-control hints ignore "Show Hints" at startup. The menu item begins unchecked and the label reads hints off, yet a control's tooltip still appears when the mouse rests on it. The tooltips should appear only while "Show Hints" is checked, including before the user has ever toggled it, so the label and the hints always agree.

Today mnuShowHintsClick flips the check and walks every widget under pcFileManager. It rewrites each tooltip from the zokiHint property: the short part before the '|' when hints are on, an empty string when they are off. Nothing does this at startup, so any tooltip set by SetHint stays visible while the item is unchecked. Only a first on-then-off toggle actually clears it. The approach also leans on keeping tooltips and zokiHint in step: a hint assigned after the last toggle probably slips past it.

Rather than editing tooltips, I will leave them alone and hold back the display. In connectFileControls I install the form as an event filter on pcFileManager and on all of its child widgets. The existing eventFilter then swallows QEvent::ToolTip, returning true before the moZML focus handling, whenever mnuShowHints is unchecked. The loop in mnuShowHintsClick goes away, and the click only sets the check and the label. One edge case: widgets created under pcFileManager after connectFileControls runs won't get the filter, which needs a look. A test should send a real ToolTip help event to a button such as btnOpenZMLFile. With hints off, the text already shown must stay unchanged. After toggling on, the tooltip must be "Open", the part before the '|'.